In the employee editor, some nested page controls have more tabs than fit across the window at its designed size. Today the last tabs fall behind the tab bar's scroll arrows, so users cannot see those pages exist unless they click the arrows. Every tab in a row should show whole, with its full caption, at the window's size. A row that already fits should look exactly as it does now. The tab row should stay a single row, and captions should not be elided.

PageControl builds a QTabBar with setExpanding(false) and uses the style's default horizontal padding around each caption. When the captions plus that padding are wider than the bar, QTabBar falls back to scroll arrows, and the rightmost tabs are hidden. Nothing scales the padding to the space actually available.

Several fixes are possible: elide the text, use a smaller font, or let the tabs wrap. Each of these changes what the user reads, or how the row is laid out. I would rather shrink the padding alone. A QProxyStyle set on the tab bar and parented to it can override pixelMetric for PM_TabBarTabHSpace. It sums the caption widths of the visible tabs, measured with fontMetrics().size(Qt::TextShowMnemonic, ...) as the bar does. It splits the leftover width evenly between the tabs and subtracts one pixel for each tab's frame. The result is clamped between a small minimum of 6 pixels and the style's own value, so a row that fits keeps its usual look. The override falls back to the standard metric in three cases: for any other metric, when the widget is not a QTabBar, and before the bar has a width. It does the same when no tab is visible, which also avoids dividing by zero. Hidden tabs are skipped, since another test hides tabs for unavailable commands. The bar probably asks for this metric again on resize, because it lays out its tabs again then. If it does not, the padding may be stale until the next layout.

The test should open each page control at the window's size. It should then check that every visible tab's rect lies inside the bar, and that each tab is wider than its caption text.